Every fuzz harness carries its own copy of the same heap bring-up: map console memory, trap on failure, clear it, then start the heap. The copies are duplicated boilerplate that can drift apart. The harnesses should share one setup path so that changes to it happen in one place.

In this console command-buffer harness, LLVMFuzzerTestOneInput keeps a static flag. On the first call it runs host::MapConsoleMemory with a std::string for the error and hits __builtin_trap if that fails. It then runs host::ClearConsoleMemory and Mem_StartUp. The font, camera, flic, server, skin, texture, model and animation harnesses repeat this same block word for word. The pak harness does it inside LLVMFuzzerInitialize without a guard. I want a single shared helper, fuzz::StartHeap, in a support header, and every harness calls it. So the helper itself has to carry the once-only guard. Without that, harnesses that call it on every input would clear and restart the heap each time.

Moving everything into LLVMFuzzerInitialize would also work. I keep the call where each block was, at the top of each TestOneInput and in the pak harness's LLVMFuzzerInitialize, instead so the harnesses change as little as possible. Once the block is gone, this file no longer needs <string>, mem_Heap.h or ConsoleMemory.h. Harnesses that still call Mem_Alloc keep mem_Heap.h. A test should check that calling the helper repeatedly maps and starts the heap only once.